Encrypting and decrypting large files costs far more system calls than it should. RNP pulls its input a few KiB at a time and pushes output in small pieces, and each of those becomes its own read or write. Walking the packet headers of a message split into 8 KiB parts also misses the small header block again and again. Decryption classifies the input once at the entry point and then again inside. Large files should be read and written in big pieces, and the input classified only once, with no change to results or error codes.

Right now, `InputFile::ReadAt` serves reads of up to 512 bytes from one 8192-byte block. `Read` takes what it can from that block and sends everything else straight to `pread`, so every small request from RNP is a separate system call. The block also fits badly with partial-length messages. Their packet headers sit 8,193 bytes apart, so an 8 KiB block almost never holds the next header. I'll make the block 32 KiB plus 16 bytes, so one block read covers four headers. `Read` will loop over two memory sources, the block and a new 256 KiB read-ahead buffer. Only a request that is itself at least that large goes directly to the caller's buffer.

The edge cases are these. EINTR has to be retried both in the read-ahead fill and in the direct path. A read error must clear the read-ahead buffer so no half-filled piece is left behind. A zero-byte read ends the loop with a short count. Reads stay capped at the size the file had when it was opened. `Truncate` has to drop the read-ahead buffer as well as the block.

On output, `OutputFile::Write` probably hands each piece straight to the atomic file. I'll gather writes up to 256 KiB and flush them. `Commit` has to flush before it renames, so it can now fail with kWriteFailed. I'm adding a destructor so uncommitted output is still dropped cleanly. For classification, `DecryptFile` will take the Kind that `ClassifyFile` already produced. That means `DeCryptFileEx` and its rotation-key retries reuse that Kind instead of classifying again.

Tests should check three things. Reads that cross the block/read-ahead boundary, or end exactly at the file's end, must return the same bytes as before. A write failure must surface from `Commit`. Decrypting with rotation keys must keep its current codes.